The paste window ("Paste or type a voice...") is tied directly to the Voice manager. It can only be opened for a VoiceManagerWindow, it keeps a pointer to it, and on Ok it calls into it by name. Its handlers are still named Command1_Click and Command2_Click, which say nothing about what they do. The window also works out its twips-to-pixels conversion through MainWindow. The paste window should hand the entered text to whoever wants it, return focus to any chosen widget, and read clearly. That way the Voice manager and its tests don't depend on each other or on the main window.

Today PasteWindow takes a VoiceManagerWindow& and stores it in a QPointer. When Ok is clicked, Command1_Click calls I_AM_BATMAN on that manager if it still exists, then closes. Cancel just closes. The manager is also passed to DialogWindow as the widget that gets focus back. The file includes main_window.hpp and voice_manager_window.hpp only for these links and for a local px helper that divides by MainWindow::kTwipsPerPixel. The Voice manager is being reworked to take a SongModel, Dialogs and a folder source instead of MainWindow, so the paste window needs to stop reaching back into it.

I'll have the window emit a voiceEntered(text) signal on Ok and then close. The Voice manager connects to it. The constructor and open() take a plain QWidget* returnTo, which goes straight to DialogWindow. That lets me drop the QPointer member and the manager include. A signal also handles a manager that is destroyed first: Qt disconnects automatically, which covers what the QPointer null-check did before. I could have used a callback parameter, but a signal fits Qt and the existing connect style. The px helper moves to a shared twips header so the main window is no longer needed for it. I rename the handlers to submitVoice and cancel and keep the Command1/Command2 names in comments.

Any other callers of the old open(main, manager, text) need updating, probably only inside the Voice manager, which must now connect voiceEntered to its paste handler. Tests should check three things. Clicking Ok emits voiceEntered with exactly the box's text and closes the window. Cancel closes without emitting. Through the Voice manager, pasting a valid hex voice reaches the song model.